The shard-count rejection test uses 2^40 as its too-large value. On a platform where size_t is 32 bits wide, that shift overflows, so the test does not check what it claims. The test should reject oversized counts correctly on both 32-bit and 64-bit builds.

The test ShardCountMustBeAPowerOfTwoAboveOne feeds several bad values into with_shards and new_with_shards and expects std::invalid_argument. The values are zero, one, three, twelve, and std::size_t{1} << 40. That last shift is only defined when size_t has more than 40 bits. On a 32-bit target it is undefined, or at best does not yield the intended power of two, so the "too large" case is not portable. It also does not name what "too large" means. The registry probably has a shard ceiling, kMaxShardAmount, which the test can refer to.

I'll replace the hardcoded shift with two values derived from the platform and the ceiling. One is kMaxShardAmount * 2, the first power of two past the limit. That assumes the constant is itself a power of two well below the top of size_t, which I should confirm. The other is the highest power of two size_t can hold, built from std::numeric_limits<std::size_t>::digits - 1; that needs <limits>. Both stay powers of two, so the test shows the ceiling is enforced and not just the power-of-two rule. It also checks the extreme value at every width.